With STARTTLS, the program echoes the server's reply to the STLS command, so a refusal ("-ERR no such message") or the "+OK begin TLS" line shows up in the output. A successful STARTTLS session should print exactly what the same session prints without TLS. A refusal should show only our own error message, not the server's reply line.

In ask_for_tls the program sends STLS and then calls pop.read(true). The true argument probably makes the dialogue echo the reply line to the output. That is why the test expectations hold "+OK begin TLS" on success and the server's "-ERR no such message" on refusal. In both cases this is noise. After a good handshake the user should see the same thing as a plain session. After a refusal, our "ERROR: the server does not offer STLS…" line already says what happened and what to try. The fix is to read the reply without echoing it, with pop.read(false). The positive() check and the error paths stay as they are. I also update the comment above the function: it should say that the function ends the dialogue when the server will not start TLS, and that the reply is not echoed. I still need to check that read(false) keeps the reply available to positive().

The tests in the MailvacTls cases need their expected output changed to match. In "Stls", the output goes straight from the greeting to "+OK" and the login. In "StlsRefusedByServer", only the error line follows the greeting. In "StlsHandshakeRefused", only the certificate error follows the greeting. The commands sent do not change. The comment above FakeTls should state the intent: when TLS works, the output matches the output without TLS. These cases then cover both the success path and the refusal path, so any leak of the STLS reply shows up as a test failure.